Two command-line messages mislead users. A scheme file remembered in the settings that exists but cannot be read (a FIFO, a folder, a loop of symbolic links) is reported as missing and the run goes on without it. A scheme named with --scheme stops the run in the same situation and gives the reason. The remembered case should stop alike and say why. Only a file that is really gone should be warned of. Also, a bad --date always asks for "дд.мм.гггг", even when the regional short date format differs. The hint should show the format the run will actually parse.

In ChooseScheme, the remembered scheme path is tested with std::filesystem::is_regular_file. Anything that is not a regular file takes the "missing" branch: a FIFO, a device, a folder, a path through a link loop, or one behind a folder without access. That branch prints sCliSchemeMissing unless autoScheme is set, then returns an empty choice. So a real read problem is hidden behind the wrong message, while the same file given by --scheme stops the run with sFileNotReadable and a reason. I want the test to mean "nothing is there", not "not a regular file". A helper that reports absence only for a missing name or folder fits. Paths the system will not look through then fall through to the normal reading, which already names the reason. The loop case needs a reason text of its own, probably sReasonLinkLoop. The scheme-fault test should re-run each fault with the file remembered in the ini and expect the same error as the named case, skipping the not-found fault, which stays a warning.

The invalid-date message has the Russian pattern built into sCliInvalidDate. I mean to turn that into a %s and fill it from regional.shortDateFormat. A small converter maps d, M and y to the localized letters, keeps quoted text as it is and drops the quote marks, and passes everything else through. So "dd.MM.yyyy" reads "дд.мм.гггг" and "M/d/yy" reads "м/д/гг". The letters are kept as constants next to the message, so they stay with the rest of the Russian text.

There are edge cases. A doubled quote used for a literal apostrophe toggles twice and prints nothing, so it probably deserves a look. Other pattern letters pass through unchanged. A test should pin both regional profiles' hints, and also that the report saved before the throw carries the same text.